Planning which painted pixels to reuse looks each node up in the paint cache, and drawing looks the same node up again later, often through `of`, which may create a record. Callers only get a const view, and the one writer casts const away. The plan should be able to hold a node's record, or know it has none, and write to it directly. That would save the repeated lookups on a path that every redraw takes.

Today `find` hands back a const pointer. `peek` turns a missing record into a reference to `never_painted_`, so callers cannot tell "never painted" apart from a blank record. `set_holds` reaches `good` only by `const_cast`. The reuse plan calls `peek` for every node it walks, and the drawing side later calls `of(child)` to store the nudge, which means a second hash probe for the same node. I want `find` to return a mutable `painted_node*` while staying a const member. I also want a public `find_record(node)` that returns null when the node was never painted. Then the plan can carry the pointer in its candidates and run members, and the draw pass can write the nudge through it. I prefer this to a separate mutable overload because the probing code stays single.

The `const_cast` in `set_holds` then goes away. `settles` takes the pointer, and a null pointer is treated as "nothing to reuse", so the walk goes into the children. A stored pointer is only good while the slots are not reallocated. That matters if `of` inserts a record between planning and drawing, and I still need to check whether it can. Where the stored record's node does not match the child, the code falls back to `of`. A test should cover a node that was never painted, which must be walked into and not reused. It should also check that nudges written through a stored record match what `of` would have stored.